The pirvex branch-slenderness code, like several other engine sources and tests, does not follow the project's formatting conventions. The include blocks are not sorted alphabetically: "support/fixed_decimals.h" sits ahead of "engines/..." headers. Some statements also run past the line-length limit. The sources should be brought in line with the project's clang-format style, with no change in behaviour or in failure-message text, so that formatting checks pass and later diffs stay clean.

In Smuklosc_galezi the include of "support/fixed_decimals.h" comes before "engines/pirvex/resistance_steps.h", which breaks alphabetical order within the group. The two failure strings, "14 ZA DUZA SMUKLOSC GALEZI…" and "15 ZA DUZA SMUKLOSC GALEZI…", are built by concatenation and break at a place that leaves the first line too long. The BucklingCurveSection brace initializer is also wrapped in a way the formatter would not produce. The same pattern shows up in ferrad, sendal and zelmor, so this is probably a project-wide reformat rather than a local fix. I want the formatter's output exactly rather than hand-tuned wrapping, so that running it again changes nothing.

The risk lies in the string concatenations. I rewrap only at the boundaries between operands, so ">250 LUB lambda_ni=" and ">60 PODSTAW l1[mm]<" keep their literal text and the joined message stays byte-identical. The initializer keeps its six arguments in the same order: curve, flags 1, 3 and 17, then h and bf. Reordering includes is harmless here as long as each header is self-contained. The tests change alongside: main headers move to the top, and long EXPECT_EQ lines are wrapped. The existing Branches.SlenderBranchStopsCompressedMember expectation, "...lambda ni= 2.68328157299975E+0002>250 LUB lambda_ni=3.18>3", is the check that the message is unchanged, and the build should still succeed.